The cemented silt p-y curve can stop a run with a false error. At some nodes the layer-top test decides that a node sitting at the top of a layer lies just below it, and a zero cohesion there is then reported as an error. Where the curve has no resistance, p can come out a hair below zero from rounding, and the secant modulus is flagged as negative. The subgrade modulus between a layer's top and bottom values should also be interpolated the same way as in the other soil models. Runs with valid input should finish, and real errors should still be reported.

Three things in the cemented silt code are fragile when values sit on a boundary. First, `Subgrade_K` interpolates between `LayerSubgradeKTop` and `LayerSubgradeKBottom` using the raw difference `x - t.XLayerTop(L)`. Second, the no-cohesion check in the node builder uses `f.x > Layers.XLayerTop(L)`, so a node that is meant to be the layer top can count as below it after rounding. Third, `Modulus` divides `Cemented_Silt_Resistance(c, y)` by `y * f.ym`, and `Raise_Negative_Modulus` fires on any `Es < 0.0`.

The same linear interpolation from top to bottom is written out by hand in the API sand, Reese sand, weak rock, stiff clay and liquefied sand files. I will add one helper, `Across_Layer(L, x, top_value, bottom_value)`, next to `Depth_Against` in the node-layers code, and build it on `Depth_From`. That way every model measures depth from the top in the same way, and a node at the top gets exactly the top value. For the cohesion test I will use `Depth_Below(f.x, XLayerTop(L))` rather than the bare comparison. It is probably tolerant of a node at the layer top, and it keeps the meaning "strictly inside the layer." I still need to confirm the exact tolerance of these helpers in node_layers.hpp before relying on them.

The negative modulus has a different cause. Where the curve gives no resistance, p comes from pm, pu and kz·y cancelling, so the result can be a few ulps below zero. A flat tolerance would be wrong, because it would not scale with units or soil strength. Instead I will add `Resistance_Or_None`. It takes the largest magnitude among `c.pm`, `c.pu` and `c.kz * y`, and treats a negative p no larger than 64 epsilons of that scale as zero. Any larger negative value passes through unchanged, so `Raise_Negative_Modulus` still reports a real fault. The check `p >= 0.0` returns first, so ordinary values never touch the scale computation. I need `<limits>` for the epsilon. The branch for y below `kZeroDeflection` keeps returning `c.kz`.

Edge cases to watch: a layer with equal top and bottom K still returns early, and a zero bottom K is still copied from the top before interpolating. A zero-thickness layer would divide by zero in `Across_Layer`, just as the old inline formula did, so that behaviour does not change. The top node should now get exactly the top value. With the other models on the shared helper, a node at a layer top should be treated the same way everywhere.

Tests should pin four things. A cemented silt layer whose first node lies at its top with zero cohesion should not raise the no-cohesion error. A deflection where pm, pu and kz·y cancel should give a modulus of zero rather than an error. A truly negative resistance should still raise. And the interpolated K at a layer's top and bottom nodes should equal the given top and bottom values.